When a download finds no records, the command-line download command prints only the generic "no record set was downloaded" failure. It should show the same no-data message the GUI label shows. The user then sees why nothing came down and that the logger was simply empty.

Today DownloadView holds the labels as flags only: doneShown, noDataShown and doNotUseShown. Each caller has to work out the label text from them. The CLI's DownloadCommand::Run treats every outcome other than Finished the same way and reports "no record set was downloaded", even when the outcome is NoData. I could have the CLI check noDataShown and call sessionTexts::NoDataLabelText() itself. A better fix puts a single mapping from flags to label text on the view, so the GUI, the CLI and the tests all read the same string. The order is done first, then no data, then sessionTexts::kDoNotUseText, and an empty string when no label is shown. That matches the priority I expect a label to follow.

The CLI then returns Fail with ExitCodeOf(outcome) and the shown text wrapped by ConsoleLines when the outcome is NoData. Other non-finished outcomes keep the generic message. The tests should check ShownText() against DoneLabelText() after a finished download and against NoDataLabelText() for the empty preset, instead of checking the raw flags.